When a host-link transaction goes wrong, nothing records how it went. Nobody can tell how many attempts a request took. Nobody can tell whether a late reply was taken as the answer, or how many stray bytes the purge and stray-check threw away. The service log and other observers should get a report of each transaction: the request, the reply, the attempt count, and per-attempt faults such as no answer, late reply taken, or late reply discarded. Wire behaviour must stay the same whether or not anyone observes.

SendCommand purges the port, builds the CR-terminated frame, then loops up to kAttempts times. Each pass calls DropStray and, if a complete late reply answers, keeps it. Otherwise it writes the frame, reads up to kReadBytes, and polls the keyboard for Esc or end of session. Bytes that Purge or DropStray throw away vanish silently. Whether the answer came from a late reply or a fresh read is not kept either. I want a TransactionRecord bound to observer_ that collects this as the loop runs and reports once at Finish(reply).

For byte counts I rely on the port's running DroppedBytes total. I take it before an operation and subtract afterwards, and I don't change what Purge or DropStray return. PurgePort goes through ports_, so I look up the opened port first. It may be null, in which case I report nothing for the purge. Inside the loop, one drop needs care. A late reply that ends in CR LF is handed back, so the port doesn't count it. If it isn't taken as the answer, it is discarded all the same, for example when it holds more than kReadBytes. So I add late.size() to the stray-count delta. When the answer is taken, the record gets LateAnswer and nothing is counted as discarded. Each fresh read goes through record.Attempt before ReplyFrom.

Tests should pin down several cases, using the fake port's late arrivals. A complete late reply gets reported as taken. Short stray bytes and an overlong late reply get reported as discarded on attempt 2. A reply arriving after the last attempt gets reported as discarded by the next request's purge. A healthy line reports no faults. The port log also has to be identical with and without an observer.